Long names get cut badly in several places. An elided file or folder name keeps only its beginning, so the ending (often the part that tells files apart) is lost. A message that quotes a long folder name with no spaces either runs past its column or pushes the window wider, because wrapping only breaks at spaces. The same thing should work when the text is selectable, and a mouse drag should still copy the chosen words. In the file picker's details view, with a larger font or a narrow dialog, size, kind and date get truncated. All these texts should show whole or keep both ends.

Right now the elided label shortens at the right. The existing ElidedLabelTest only checks that the text ends with the ellipsis character. For file names that is the worst choice, because the extension and any numbered suffix disappear. I want middle elision instead, so the test should stop asking for a trailing ellipsis. It should ask that the text contains U+2026 and still starts with the name's first two characters and ends with its last two. The tooltip and accessible name keep carrying the whole name as before.

The harder problem is wrapping. QLabel's word wrap breaks only at whitespace. A folder name like "Projektarchiv_Kundenauftraege_2019-2024_…" is therefore one unbreakable word. The label's minimumSizeHint then grows to that word's width, so the layout either widens the column or the text gets clipped. I'll use a label subclass, WrapLabel, that lays out plain text itself and may break inside a word when the word alone overflows a line. plainLabel(text, parent, true) should hand one back. I prefer that to inserting zero-width spaces into the text, because label->text() must stay exactly what was given. The test asserts that equality, and copying shouldn't pick up invisible characters. Eliding isn't an option either, since these are sentences the user needs to read whole.

The wrap test pins the layout contract across a few cases: a quoted folder name inside a sentence at 460 px, the bare folder name at 240, ordinary short words at 120, and two folder-name paragraphs separated by a blank line at 300. In each case the label must not ask for more than the column (minimumSizeHint width at most the column width). It must get exactly the column's width and be at least as tall as heightForWidth. The line count derived from heightForWidth must be at least the first paragraph's advance divided by the width. I only measure the first paragraph, via section on '\n', so the blank-line case doesn't inflate the expectation.

Selectable text is the edge case I'm most wary of. Once I draw the text myself, QLabel's built-in selection no longer matches what's painted. So WrapLabel has to track the selection from mouse press, move and release against its own line layout, and expose selectedText. The test presses near the top-left, sends a move with the left button held to the bottom-right, releases there, and expects the whole text back. It also rechecks that the selectable label still wraps at 200 px.

For the file picker, FilesOrFoldersDialog's details view is QFileDialog's "treeView". Its columns were probably sized for the default font, so scaling the font by 1.6 and resizing the dialog to 560×400 is a fair stress. I want every visible column after the name to be at least as wide as its text's advance, and the view's elide mode to be ElideMiddle so the long name column keeps both ends. The test writes a 120-character .iso of about 19.5 MB, waits up to 5 s for the model to list it, and skips hidden columns.

Around this, the shared cut-text checker used by the window tests should start flagging any word wider than a label's room, plus labels that run past the window or a never-horizontally-scrolling viewport. It has to exempt the wrapping label with plain text, and it matches by class name because the desktop-services tests share that file without the window kit. Other tests change alongside, such as the advanced tab's clamp note and the drive chooser's row heights. Those belong to the same effort to keep text whole, but this file only needs the three pieces above.